The "Datenbankenerstellen1" menu command, which builds the databases of precomputed positions, does nothing today. Users cannot create the position files from the main window. The command should open a working position-database tool, and the main-window test should stop treating it as disabled.

The main-window startup test checks that commands without a handler are disabled, and it uses "Datenbankenerstellen1" as its example. I am about to register a handler for that command in InstallElementToolCommands. The handler opens the position-database tool and gives it the data folder, the Vsop87C setting, and callbacks that release and reopen the position files. Once the command has a handler it becomes enabled, so this assertion would fail. I need a different command that still has no handler. "HelpHowToUseItem" should work for that, though I still need to confirm nothing registers it. The test keeps its point: a command without a handler stays disabled.

Other places need changes too. The tool itself needs a test that opens it from its menu item. The menu walk test has to list the command among the dialogs that are only opened and closed, because its default button starts a run over a century of daily positions. The comment at the top of the menu walk should say so.